The statistics screen (TfrmIstat) and the structure settings screen each carry their own private copies of small widget helpers. The statistics screen has one that builds its text buttons: it names them, turns off auto-default and registers the hint. The structure screen has its own grid builder and cell reader. These copies drift apart, and every new screen would copy them again. The screens should share one set of helpers for text buttons, editable grids and trimmed cell text. Their look and behaviour must stay exactly as they are now.

In the statistics screen, a file-local `button` helper makes a QPushButton with the given text and parent. It sets the object name from a Latin-1 C string, calls setAutoDefault(false) so that Enter in a field never presses it, and adds the hint to the screen's Hints. Stampa, Esporta, Genera XML, Guida and Chiudi are all built this way. The structure screen has its own `grid` and `cell` helpers in the same style. None of this is specific to one screen. It belongs in the shared ScreenKit pieces next to the picture buttons, hints and focus frames.

I am moving the button builder into ScreenKit as `textButton`, with the same signature apart from the namespace-local `Hints` type. I am moving the grid builder in as `grid`, and the cell reader as `cellText`, so the name is clearer than a bare `cell`. I am not making the local lambdas or helpers per screen, because that is exactly what keeps them drifting.

The grid used to always set single selection. I am adding a parameter, `oneRowAtATime`, that defaults to true, so the existing callers keep single selection and a later screen can allow multi-row selection without another copy. `cellText` must still trim and must return an empty string where the item is null, because the structure screen's parsing of beds and closure dates depends on an empty value for blank rows.

This file needs only its local helper deleted and its five button constructions pointed at ScreenKit::textButton. The QPushButton include probably stays, since the members are still QPushButton pointers. ScreenKit gains the QPushButton, QTableWidget and QHeaderView includes, the Text header for trimming, and forward declarations in its header. The structure screen drops its copies and calls the shared ones. A test should check that each button keeps its object name and has autoDefault off, and that its hint is registered. It should also check that grids keep row selection, single selection by default, a hidden vertical header and a stretched last section, and that cellText returns trimmed text and an empty string for a missing item.